When the decrypt dialog is opened with a single file name that was refused before it reached the dialog, it still treats that name like a usable path. With a re-encrypt mode chosen, the name's displayed text can become the session's .crp file. The mode choice can also be remembered for it. Instead, a refused name should go through the normal batch path and be reported there. It should never start a session or update the remembered mode. Encrypting and decrypting should both keep working with the same file list.

Today `DecryptDialog` receives a bare `const char* const*` and a count. It stores them as `files_` and `fileCount_`, and clamps the count to 0 when the array is null or the count is not positive. `OnOk` starts a session from `files_[0]` whenever a mode other than `kLastModeNone` is chosen and there is at least one file. `RememberMode` saves `lastMode` for a single non-folder entry. Nothing tells the dialog that an entry was refused upstream, so the text shown for a refused name gets used as if it were a real .crp path. The fix needs that information to travel with the paths.

I will pass a `FileRange` that carries `paths`, `count` and a per-entry `IsRefused` query. I prefer this to a separate array of refusal flags next to the path array, because a range cannot drift out of step with its paths. It also lets `Batch::Run` take one argument instead of a pointer and a count. `EncryptDialog` takes the same range and forwards it unchanged.

In `OnOk`, a refused first entry falls through to `RunBatch`, which reports it. In `RememberMode`, a refused entry returns before `IsFolder` ever touches it. Both checks sit after the count tests in short-circuiting conditions, so `IsRefused(0)` is only reached when at least one file exists. `RunBatch` copies `files_` and overwrites its count with the clamped `fileCount_`, so the batch still sees the same bound as before.

The dialog header, `Batch::Run`, and every place that builds either dialog also need to change. Tests should cover three cases with one refused name and a re-encrypt mode chosen: no session starts, the batch reports a failure, and `g_settings.lastMode` stays as it was. A null or empty range should still give a count of 0.